The JPEG decoder accepts a header declaring an enormous picture, 19018 by 19018, backed by only a few bytes of scan data. It then starts a long decode that allocates a lot of memory. Such files should be refused quickly and cheaply. The fuzzer should keep one as a seed so the slow path stays covered.

The fuzz seed list for the image target has PNG, JPEG and container seeds, but none has a header that declares a huge size with almost no data behind it. Elsewhere, the JPEG job now checks the header's size with ChooseCanvas before jpeg_start_decompress. That call already allocates and decodes according to the header, so a too-large picture is refused with IMGT. I want the fuzzer to start from exactly that input, so a regression back to the slow, large decode shows up at once instead of waiting for mutation to find it. I use ProgressiveGreyJpeg(19018, false), the same builder the failure-case tests use, so the seed and the unit test share one input.

The seed with an intact scan is the better choice. The broken-scan variant fails early anyway, so it would not exercise the path where the decode would actually run. The unit tests should pin the outcomes: both huge-header variants give IMGT, and the small picture with a broken scan still gives IMGQ.